The error guard and the message interface depend on program-wide state. The "already ending" flag is global, so after one fatal error every later test finds it set and must remember to reset it. The message interface is reached through a global that tests install and uninstall. We want each guard to belong to a program instance and to carry its own message interface and its own ending state. Start-up code should receive the interface it uses. Tests can then build independent programs side by side, with no reset steps and no leftover state between them.

Today a fatal error is handled by tratarErroFatal. It checks a file-level boolean aTerminar and returns at once if the flag is set. Otherwise it sets the flag, shows one critical "Erro N: texto" box through Mensagens::actual(), and calls terminar(1). The free functions terminacaoPedida and reiniciarTerminacao read and clear that boolean. Mensagens::actual() hands back whatever interface was installed with Mensagens::instalar, or the console one when nothing is installed. Start-up code reaches that global directly: avisarPermissoes, dizerFalhaDiario, recuperar, and the pedir helper behind ConfigErp::completar and ConfigBd::completar all do.

The flag exists so that only one box appears while the program winds down, even if more handlers fail. Making it global causes the trouble. Once any test triggers a fatal error, every test after it sees terminacaoPedida() as true and its boxes are silently swallowed. So the test fixture's destructor calls reiniciarTerminacao(), and erroFatalNaConsola does the same by hand. The installed interface has the same problem: a test that forgets to uninstall leaks into the next one.

Resetting more carefully would not fix this. The real fix is to give the state an owner. I'll make Guarda a class that holds a reference to its Mensagens and its own terminated flag. Its erroFatal keeps the same shape as tratarErroFatal: return if already ended, otherwise set the flag, show the one box, and terminate with 1. It exposes terminacaoPedida() and the interface it wraps. Arranque::Main takes the guard and gets its messages from it, then passes that Mensagens& down to avisarPermissoes, dizerFalhaDiario, recuperar, abrirCorridas and ConfigErp::completar. ConfigBd::completar takes a pointer instead. A null pointer means "do not ask", and it returns whether the values are already complete, which is the same answer it gives today when the definition is not 1. Some callers probably have no operator to ask, and that still needs a look. Once nothing calls Mensagens::actual, instalar, the free guard functions or reiniciarTerminacao, I'll remove them. The test fixture then holds a Guarda built on its MensagensTeste, and its destructor stops resetting anything.

There are a few edge cases. A second error after the first must produce neither a second box nor a second terminar call, whatever the exception type. The new test mixes a std::runtime_error with an Erro to cover that. A guard built afterwards on the same interface must start out not terminated, which is exactly what the global flag broke. Tests that used Mensagens::actual() only to reach console behaviour can construct MensagensConsola directly. That covers the box answered with the first button, the refused value prompt that leaves the values untouched, and terminar leaving the event loop with its code.

In this test file, the check that the console is the default becomes pointless once there is no global to default. I'll replace it with a test built on a silent Mensagens that counts boxes and terminations. It guards one throw of each kind and expects exactly one box, one termination, and terminacaoPedida() true. It also expects a fresh Guarda on the same interface to report false. erroFatalNaConsola keeps its expectations: the event loop ends with 1, and the standard error carries "Orlavane: Erro 53: Falta o ficheiro.". It simply uses a guard around a local MensagensConsola and drops the manual reset.

The fixture-based start-up test changes the same way. It runs p.arrancar() under p.guarda and checks p.guarda.terminacaoPedida(). It still expects exactly one box naming the missing parameters file.